Two print tests each parse pdfinfo output by hand to check that the printed PDF has exactly one page. The find-and-sscanf block is duplicated. Both tests should share one reliable page-count check so the logic lives in one place and stays consistent.

Today the landscape test in this file runs pdfinfo on the PDF. It looks for "Pages:", asserts that it is found, sscanf's the number with ASSERT_EQ, and then expects 1. The same block sits in the other print test, which also needs cstdio just for this. I'll put the page-count reading into a small inline helper, PaginasPdf, next to SalidaOrden in the shared command helpers header. It returns -1 when pdfinfo output has no "Pages:" line or the number can't be parsed. The test then just expects PaginasPdf(Pdf) to equal 1.

A missing or unparsable count becomes -1, which still fails the equality check, so no failure is hidden. The failure message no longer dumps the whole Info text, though. This test still needs Info for the "Page size:" check, so it keeps its own SalidaOrden call. That means pdfinfo runs twice, which is acceptable in a test. In the other test, the cstdio include can go, because the test no longer uses sscanf, though that header's own includes still need a look.